The price indicator routines (MACD, momentum, RSI, stochastic, DPO, price rate of change, TRIX) give the caller no result. When there are too few prices for the requested period they report it through the context and return nothing, so calling code and tests can't tell a refused calculation from a completed one. We want each of these routines to hand back an outcome. A refusal for too few prices should reach the caller. Runs that complete, or that skip because of a non-positive period, should come back as success. The series sizing and computed values should stay exactly as they are.

Today every oscillator in this file returns void. The common shape is to clamp count with UsableCount, size or ensure the output, bail out silently when n (or slowing) is below 1, and call ReportTooFewPrices with a word constant such as kWordMACD or kWordRSI when the window doesn't fit. The fit checks differ by routine. MACD refuses when count is below 26. Momentum, price ROC and TRIX refuse when n >= count. RSI, stochastic and DPO refuse when count < n. The reporting is a side effect on the context, and the return value carries nothing.

The neighbouring code is already moving to returning a Status. SmaOfClose, SmaOfSeries and CalcBollinger now return TooFewPrices(ctx, word) on refusal and Status::Ok() otherwise. The compute table's ComputeMacd and ComputeMomentum wrappers want to forward a Status too. So I'll make these routines return Status as well and swap each report-and-return block for a single return of TooFewPrices with the same word. I'm keeping the context-based path rather than adding a separate out-parameter or bool because the helper is already shared. Presumably it still reports through the context as ReportTooFewPrices did, but I need to check that before relying on it.

I'll keep the ordering of sizing and early exits exactly as it is, because callers and the hand-case tests depend on the output shape when a routine refuses. MACD sizes both macd and signal before its check. Stochastic, DPO, ROC and TRIX size before theirs. Momentum and RSI exit before EnsureSeries. The n < 1 guards become explicit successes, not errors, which matches what SmaOfClose does. That could be argued, but changing it now would alter behaviour beyond the scope of this work.

MACD needs some care. Its switch over ActiveKernelLevel currently returns the void results of MacdAvx512 and MacdAvx2 directly. With a Status return type those can't be returned, so each case calls its kernel, breaks, and the function ends with Status::Ok(). The default case falls through to the same exit. RSI's kernel dispatch needs no such change, but its tail loop setting the first n entries to 50 must still run before the Ok. DPO calls SmaOfClose with InnerContext(ctx), which now returns a Status. Because DPO has already checked count < n with the same n and count, that inner refusal can't fire, so I'll leave its result unused. I should confirm Status isn't marked nodiscard, or cast the result explicitly. CalcTypicalPrice doesn't refuse anything, so it stays void.

Other code has to follow. The header declarations need the new signatures. The test wrappers (Momentum, Rsi, Roc, Dpo, Trix, MacdLine, the Stochastic lambda) need to return the routine's Status, and TypicalPrice has to return Ok explicitly so it fits the OneLine type. The compute-table entries that call these routines should forward the Status as well. Any other caller that ignored the void return should be checked, especially if the type is nodiscard.

Tests should pin down both outcomes. At the exact refusal bounds, n equal to count for momentum, ROC and TRIX, count of 25 for MACD, and count one below n for RSI, stochastic and DPO, the routine should return a refusal that names the right word and leave the output sized as before. One bar more should give success. A period of zero should return Ok and leave the output sized as before. The existing value hand cases should keep passing unchanged, which shows the numbers didn't move.